When the wall makers fail to write a tile sprite list or palette into the object file, the error is printed but the maker still looks successful, so the build stage carries on. A failed resource write should end the build with the file's error code.

Right now WriteTileSprites and WriteTilePalette call ThrowWallError when AddTileResource or AddTilePalette report a nonzero error. The makers, MakeWall and MakeWallStyle, catch every WallError, print it and return void. A file that refused a resource therefore looks the same as a missing image or a skipped zoom, and nothing upstream can tell that the output is broken. I don't want to turn every WallError into a failure, because some are meant as printed warnings. So I'll make write failures a distinct kind of WallError, thrown through ThrowWallWriteError, and have these two helpers use it.

The makers will run their bodies through a shared handler that prints every WallError as before but returns the code for a write failure. That means MakeWall and MakeWallStyle start returning int32_t, and every caller probably needs a look so it stops the stage on a nonzero result. A write error can carry a code of 0, so the handler has to return -1 in that case to keep it from reading as success. Tests should pin down three things: a failing AddTileResource gives a nonzero return with the message printed, an ordinary WallError still returns 0, and a code-0 write error returns -1.